The tool-bar buttons and the dialogs' push button are drawn by two separate copies of the same bevel code. Each draws a one-pixel outline, then a light and dark edge that swap places when the button is pressed. Only the sizes differ. If one copy is tuned, for example a colour or an edge, the other is easily missed, and the two kinds of button begin to look different. The bevelled face should be drawn in one place, so that both kinds of button always share the same look. What each one draws today should stay the same.

Right now `button` builds a `ButtonWidth` × `ButtonHeight` picture filled with `Face`. It traces the `Outline` rectangle and picks `upperLeft` and `lowerRight` from `LightEdge` and `DarkEdge` according to `down`. It draws the inner bevel and then paints the icon, shifted one pixel right and down when pressed. `dialogButton` repeats the drawing line for line at `DialogButtonWidth` × `DialogButtonHeight` and stops there. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the shared part into a helper, `face(w, h, down)`, that returns the outlined, bevelled picture. `button` starts from `face(ButtonWidth, ButtonHeight, down)` and adds the shifted icon. `dialogButton` just returns `face(DialogButtonWidth, DialogButtonHeight, down)`. I considered having `dialogButton` call `button` with a blank icon. That fails on two counts: it would fix the size to the tool-bar dimensions, and it would make the dialog depend on icon logic it doesn't use. Width, height and the pressed state are the only real parameters, so the helper takes exactly those. The pressed-icon shift stays in `button`, because only icons move.

The drawing order and the coordinates stay as they are. The inner lines run from 1 to w−2 and h−2, so the result should be pixel-identical for both sizes. Very small sizes were never passed before and aren't now, so they aren't a concern here. I'll also check that no other picture in this file hand-rolls the same bevel; the check-box and radio wells are sunk differently and probably stay as they are. A test should render both button kinds, up and down, and compare them pixel for pixel against the current output. It should also check that a disabled icon still shifts when pressed.